Reading a chat message row repeats the column list and the per-column decoding by hand. The messages query is spelled out separately in several places and could drift from the model. Message rows should be read the same way the profile row now is.

Right now read_messages pulls id with column_i64 and then loops over pairs of column indexes and string targets, using column_text for role, content, emotion and created_at. recent_messages, and the backup export's read_all_messages, each hand-write "SELECT id, role, content, emotion, created_at". So column order exists in three places: the two SQL strings and the index pairs. The profile loader is already moving to RowReader(stmt).record(p) plus column_list<models::VoxaProfile>(). I will do the same for ChatMessage so that one column description drives both the query and the decode.

I keep the query text in a function-local static so the string is built only once. The call still goes through TRY on RowReader's status, so a bad column still returns an error the way it does today. The descending order and the std::reverse in recent_messages do not change. ChatMessage probably needs a column description registered that matches the table's column names and order. I should check that before relying on it. A test should round-trip messages and confirm that id, role, content, emotion and created_at come back intact and in chronological order.